When one drive has LLF work pending across a power cycle and the person starts an LLF request on a different drive, that drive's request can run over the pending work and its kept values. The pending work of one drive must not be overwritten silently. It should give way only after the person confirms. If they decline, nothing should reach the new drive and the pending work should stay as it was.

Today StartLlfFlow takes the resume state by value. It probably asks its restart question only later, when m_bPendingWork is false. Nothing checks whether the kept work belongs to the selected drive. OnLlfUpdate forgets the OTP padding flag whenever the original lParam was idle and the request did not start the flow. I want a step before the driver update. In it, KeptWorkPendsForAnother decides whether to ask the restart question. A yes gives up the other drive's work through GiveUpPendingWork and saves this drive's LLF info. A no ends the request with the pending work intact. The flow should resume only from a state kept for this drive, so the resume state becomes an out-parameter, and OnLlfUpdate must read the adjusted value. Padding also has to stay put while another drive's work is still pending.

I am pulling the question into ConfirmFlow so it is not asked twice. The later ask then probably needs to skip when the person already confirmed. DeviceAt becomes an override because OperationWorker now declares it. Tests should cover these cases: declining leaves the other drive's kept values untouched, confirming replaces them, and a failed claim reports the absent pending drive.